The per-frame "decode" time reported when a sequence is decoded covers more than the decode. It runs from before the first range is recorded to after the last range's host buffers have been read back and converted to floats and spatial blocks. A copy-heavy read-back or a slow half-to-float loop therefore inflates the figure, and it cannot be compared with kernel timings or turned into a throughput number. I want the decode time on its own, ending when the GPU work completes, with the read-back and the host's conversion each reported separately. Each of the three should be summed over all ranges of the frame.

Today `DecodeSequence` takes a single `started` timestamp before the range loop and assigns `frame.seconds = Seconds(started)` after the loop ends. Inside each range it records and submits the decompression between `StartRecording` and `StopRecording`. It then reads `decompressionPerChannelBlockData` into `halves` and the spatial block info into `spatialWords` through `GetBufferDataImmediately`. Finally it converts the halves to floats and unpacks each spatial block's 10-bit coordinates. All of that lands in one number, which the field's own comment admits: "GPU decode of all ranges and the read-back of the host's buffers". It also includes the conversion loop, which that comment does not mention.

The root of the problem is that stopping recording only submits the work. Nothing in the loop marks the moment the GPU finishes, except that the first blocking read-back happens to wait for it. To close the decode interval at completion, I need a synchronisation point that costs almost nothing beyond the wait. So after the decompress submission I issue a one-word `GetBufferDataImmediately` of `decompressionPerSpatialBlockInfo` into a local `uint32_t`, wrapped in its own Start/StopRecording. That read blocks until the preceding work is done, and I end the decode interval right after it. I could read a whole buffer there instead and count it as decode, but then the read-back would leak back into the decode figure. Adding a dedicated fence or wait call to the runtime would need API work that this measurement does not justify. A 4-byte read is about as close to a bare completion wait as the existing calls allow.

The timing then becomes three intervals per range, each accumulated with `+=`: decode into `seconds`, read-back into a new `readBackSeconds`, and conversion into a new `convertSeconds`. The single outer `started` goes away, and a per-range `started` is reset at each boundary. Summing per range matters because a frame can span several ranges when `spatialBlockCount` exceeds `maxSpatialBlocks`. The struct comments should describe exactly what each field covers.

There are some edge cases in the control flow. If the sync read fails, `ok` is false. The read-back chain must not then restart recording, so it has to begin with `ok &&` rather than overwrite `ok` as it does now. The existing `halves.empty()` short-circuit stays as it is. The loop still exits through its `&& ok` condition afterwards. On failure, the conversion of that range still runs over whatever is in `halves` and `spatialWords`, as it already does, and the timings are then meaningless anyway. If the frame has no spatial blocks, the loop never runs, and all three times stay zero. The caller must guard against that when it divides.

The caller that prints per-frame results has to change too. It should show decode with a decimal place, since a pure decode may be under a millisecond. It should also print a throughput, computed as channel blocks times `BLOCK_VOXELS` divided by the decode seconds with a small floor such as `1e-9` to avoid dividing by zero, followed by read-back and conversion in milliseconds. Any other reader of `DecodedFrame::seconds` probably needs a look, because its meaning narrows.

A test should check that the decoded voxels and the spatial layout are unchanged by the extra sync read. That read is harmless to the data, but it is one more recording. It should also check that for a non-empty frame all three durations are positive and accumulate across a multi-range frame. And it should check that a failing recording call stops the loop without attempting the read-back.